The dialog tests no longer match the layout that the project's formatting rules produce. A formatting check, or a run of the formatter, rewrites several statements in this file. These include the list of close-method names, a few OpenModal calls that pass a lambda, and the table of permanent-load cases. That makes unrelated noise in every later change that touches the file. I want the file laid out exactly as the formatter leaves it, with no change to what any test does, so that formatting stays clean and real edits are easy to review.

The file is a set of dialog tests built on WindowTest. It has a CloseBy enum with a parallel kCloseByNames array, a Close helper, and OpenModal calls that open a dialog from a speed button, run an optional lambda on it, and close it a given way. The behaviour is fine. Only the layout is off: a few statements are wrapped differently from how the formatter wants them. The kCloseByNames initializer sits on one line that is probably past the column limit, since it carries Cyrillic and a long trailing string. The ServiceClassDialog call breaks its one-statement lambda across three lines, where the formatter fits the lambda on a continuation line aligned under the first argument. The LiveLoadDialog call does the reverse: it squeezes an EXPECT_EQ on Choice() into an inline lambda that the formatter would rather open on the call line with a braced body. The Case table in the PermanentLoadDialog test is packed three to a row with ragged spacing, where the formatter aligns it four and then three.

The cause is most likely that these lines were written or edited by hand after the formatter last ran, or under different settings. The same drift shows up in the two dialog sources that build the typed-values notes with QStringLiteral(...).arg(...) and in the report-layout test's count_if expression. So this belongs with a broader formatting pass and not with this file alone. I won't hand-tune these lines to some width I pick myself. The point is for the formatter's own output to be the fixed point, so whatever I type here must be exactly what it would emit. Otherwise the next run undoes it.

I have to be careful to change only whitespace and line breaks. The kCloseByNames entries must keep their order and text, because they are indexed by CloseBy and used in trace messages. The Case rows must keep the same seven entries with the same Typed, row and Note values, since the loop runs SCOPED_TRACE and checks against each one. The lambdas must capture the same way: none in ServiceClass, [&] in LiveLoad, where dialog is referenced.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same case count and that the formatter leaves the file untouched afterwards.